A native export from a disk that has wrapped around loses part of the span without saying so. When I ask for a span that starts in the older part, near the disk's end, the export ends at the disk's last byte. The later pictures of the span, which the recorder wrote at the disk's start, are left out, and the command still succeeds with nothing on stderr. The export should still succeed and stay as it is. It should also tell the user where the rest of the span is and which --from to use to export it. The export dialog should say the same.

At present the job finishes by filling in the manifest path and marking the result ok. Nothing in the result says whether the span was cut short. The test for a native copy of a disk only checks the exit code, that the copy holds the disk's frames for the span in order and not many more, and that verify passes. For a span that runs across the seam, all of that passes even though the copy stops at 00:00:03 of a span that runs to 00:00:05. That gap is the problem.

It happens because reading forward from the span's start ends at the disk's last byte. On a wrapped disk the recorder carried on at block 0, so the rest of the span sits at the front. I could make the export carry on reading from block 0, but a native copy is made of whole blocks read in order, and joining two separate regions would probably complicate the copy and its manifest. I prefer a cheaper check after the export is done. In disk mode with a --to set, I open the source, read block 0 and parse its header. If the checksum is good and its time falls inside the span, that block's time is the point where the span goes on. If some exported video output's lastTime already reaches that time, I report nothing. Both sides are FrameTimeText strings in the same format, so comparing them as strings orders them by time.

The edge cases decide the answer. A span that starts in the newer part at the disk's start ends at the seam, where the clock goes back before the span. Its last exported picture is 00:00:05, which is not earlier than block 0's 00:00:04, so no message should appear. I also report nothing when the source is not a disk, when there is no --to, when block 0 fails to read or its checksum is bad, when block 0 comes after --to, or when it comes before --from.

The result needs a new continuesAtStart field. The CLI has to print it on stderr with the exact --from value. The dialog's outcome text needs a sentence for it next to the usual lines about where the files and the manifest are. The file includes the frame-time and video-format headers so the job can parse the header and format the time. Whether all the format flags reach the job still needs a check.

The test should use a table of spans, each giving its expected last time and expected stderr. For the span that crosses the seam, stderr must equal the full message that names 00:00:04. For the span at the start, stderr must be empty. For both, the manifest's first output should have firstTime equal to --from and lastTime equal to 00:00:03 or 00:00:05 respectively. The frame checks and verify stay as they are.